The lookup cache reads book metadata through an event-driven reader that builds a small tree for each record's metadata. We want book metadata read straight from the JSON text, with the same strict verdicts the tree-based reader gives. That includes a later duplicate key replacing an earlier one. A bad earlier value must not reject the book, and a good earlier value must not rescue a bad later one.

Today the cache's reader, a nlohmann SAX handler, turns each record's "metadata" value into a tree and hands it to bookFromJSON. The strictness rules live in the tree helpers readText, readYear and readArray. I'll replace that handler with a pull reader in the cache. A book reader, readBook, will work from that reader's next value. It consumes the value whatever it holds and returns nothing after a syntax error. The tree path, bookFromJSON, stays for other callers. authorFromJSON leaves the public header.

The tricky part is duplicate keys. A tree keeps the last occurrence, so the streaming reader has to track each key's last state (absent, good or bad) and judge only after the object closes. Judging on the fly is not enough, because "title":5 followed by "title":"T" must still pass. The test for strict reading should run every existing row through both paths and expect the same verdict. It should also check that the reader is finished afterwards. I'll add rows for a bad key later given good, a good key later given bad, and a bad authors list replaced by an empty one.